The operation descriptors say what each value means but never give a concrete one. A reader of the help, manual page or README sees "--black-white=T" or "--quantize=…" with no sample of a well-formed value, and for record-shaped arguments such as quantize's "N;dither" or a transform's three formulas the exact shape is easy to get wrong. Every operation that takes a value should carry one realistic, valid example. That example must be checked to actually parse, so the documentation cannot drift out of step with the parser.

Each operation in the colour table declares its argument through an OperationArg: a kind (Int, Text or Record), a value name, a range for integers, messages for out-of-range and non-numeric input, and a keyword. Record arguments such as quantize's also declare their fields along with split and build functions. Nothing records what a good value looks like. The help strings hint at shapes ("N (2-256)", ";dither") but nothing machine-checkable ties them to what the parser accepts.

I want the example to sit on the argument itself, next to the range and keyword, rather than in a separate table of samples. That keeps one source of truth per operation, and a test can walk every descriptor and check that its example is accepted. A side table would need its own bookkeeping, and an operation could be added without an entry. The expression operations get the same treatment in step, for example "1+2*sin(30)" for calc and a three-part formula for the transform.

The values have to sit inside the declared bounds. Black-white's threshold runs from 0 to 255, so I use 128. Its initial of 1 stays as it is, since the example is a sample and not a default. Approximate's precision is bounded by kMaxPrecision, and the help gives 0-50000, so I use 40. Merge-near's distance is bounded by kMaxMergeDistance, which the help gives as 0-10000000, so I use 3000. Quantize is a record, so its example "3;dither" has to survive splitQuantize and buildQuantize: a count that the help puts within 2-256, plus the dither flag word.

The palette file operations need real paths. I write them as "{dir}/palette.pal" and "{dir}/saved.pal", with a placeholder that whoever uses the example probably swaps for a working directory. Loading only succeeds if a palette file is already there, so a test that runs the load example will probably have to create one first. The save example writes a file, which that operation already declares through .writes.

Checking that an example parses needs a way to read a value without running the operation. Elsewhere, a readValue takes the operation, the text and a picture, and fills a std::any. It handles None by clearing the value, Text by copying the text, and Int through readInt. For Record it calls readRecord and then build, so an example that splits cleanly but fails to build is still caught. The picture is there because the option name and the build step are worked out from a run request. The documentation test is also being tightened so that the manual page puts each operation's help text on the line after its entry and the README table row reads "| `option` | help |". Whether the examples themselves should appear in help, the manual page or the README still needs a look.

A test should loop over every operation that takes a value and require a non-empty example. It should substitute a scratch directory for the placeholder and require that readValue returns an empty error string for a picture the operation's rule allows. The quantize case matters most, because it checks both the count and the dither word. Ideally the test would also run each example end to end, so a palette file it cannot read shows up.